When a second network is opened with /connect, its server messages land in the main window's server log and get mixed in with the first network's. Each further network should have its own server window that shows only its own server lines. The first network should keep using the frame's log.

Right now TConnectionView takes only the frame and a connection. Any line that isn't for a channel or a query goes to frame_.AddServerMemoLine, so every network writes into the same server memo. I'll add an optional third constructor argument for a further network's server-log window, default nullptr, so the first network's view in TMainForm is built exactly as before. The view keeps it as a QPointer<TServerLogForm>. The user can close that window, and its Closed handler ends the network only afterwards, on a zero timer. In that gap ShowLine may still run, and a guarded pointer avoids touching a deleted form. When the log is gone, a further network's lines should be dropped rather than spilling into the frame's memo, which is why ShowLine checks FurtherNetwork().

This also needs the header to forward-declare TServerLogForm. TMainForm has to create the view and window per added connection and tear both down on removal. A test should show that two networks with a same-named channel keep their lines and members apart.